Building the lamp panel is slow. A card holds thousands of QP entries but only a few distinct QP numbers, and each entry does a full row lookup for its number again. The panel should build quickly, with lamps, names and strays exactly as they are today.

In addLamps, every entry in card.qps that is not a milestone goes to rowFor(tvx::kKindQp, q, registered) to find its row. It then fills either byRow[row] or strays[q]. The card repeats the same QP numbers thousands of times, so this lookup runs over and over for answers it has already produced. The fix is to keep a small map inside the function, from QP number to row, and call rowFor only the first time a number appears. A negative row, meaning a stray, is cached too, so strays also skip the repeat lookups.

The cache has to live only for one call, because `registered` can differ between calls. Milestone entries are still skipped with continue, before any lookup, so they never touch the cache. A test should feed a card with many repeats of a few numbers, both registered and unregistered, and check that the lamps, names and strays come out the same as before.